Two places read an open file descriptor to its end under a byte limit using near-identical loops. One is the regular-file reader, which also checks the stated size first. The other is the scan journal reader. Each one handles EINTR, read errors and growth past the limit on its own, and the two copies can drift apart. The bounded read should live in one shared place that both callers use. The reported reasons should stay as they are: the strerror text, "it is larger than N bytes", and "it keeps growing" for the journal.

Right now readRegularFile opens the file. If st_size is already over the limit it rejects it without reading. Otherwise it loops over 65536-byte reads. It retries on EINTR and stops on a zero read. On a negative read it records strerror(errno). If the text would pass the limit it records the "larger than" message, since the file can grow while it is read. On any failure it clears text. readScanJournal carries its own copy of this loop with a stack buffer. It builds "Cannot read <path>: " plus either strerror or "it keeps growing". The causes are the same in both and only the wording differs. So the shared piece should report which of three things happened: read in full, over the limit, or a failed read. Each caller then keeps its own message.

I'll add a helper that reads from the current offset to the end into text, replacing what text held. It clears text on any outcome other than a full read and leaves the descriptor open. Callers need errno for strerror, and clearing the string could in principle change errno, so I save errno before the clear and restore it after. The outcome type should be nodiscard, and readRegularFile too, so no caller ignores a failure. readRegularFile keeps the st_size pre-check, maps the outcome to why, and closes afterwards. The journal reader maps over-limit to "it keeps growing" and closes on both paths.

Tests should cover these cases. A file exactly at the limit reads fully. A file one byte over is rejected by the pre-check with empty text. Text is emptied on every failure. A failed read, for example on a directory descriptor, yields the matching strerror message. The journal over the limit reports "it keeps growing".